Reading a whole file costs more than it should. Every time a file is read to the size it reported, the reader still enlarges and copies its buffer once before it discovers there is nothing more to read. Batch runs pay this on every diagram. Files that do grow, or that report size 0 like kernel files, must still be read to their end. A batch run also needs to know the diagram's size before it opens it, so it can prepare memory for the run.

Today `readWhole` takes the size from the file's stat and asks `room` for that many bytes. Whenever `done` reaches `size`, it adds 65536 and calls `room(size, done)` before the next read. For an ordinary file that has not changed, the next read returns 0, so the growth is wasted. It probably reallocates and copies everything read so far. I keep the extra capacity for files that really do grow, but I only grow once I know more data exists. When the buffer is full, I read into a 4096-byte stack buffer instead. Only if that read returns data do I grow and copy those bytes into place. Because `full` is recomputed on each pass, the EINTR retry and the error path behave as before. A file reporting size 0 starts full, so its first read is a probe. After that it grows 65536 at a time. I need to check that `<cstring>` is included for `memcpy`.

Separately, the batch runner needs the diagram's byte count before opening it. I add `FileSize`, which follows the same checks as `FileExists` and returns 0 for an empty path, a stat failure or a non-regular file. A test should read `/proc/self/cmdline` both as text and into the padded buffer. It should check that the result is non-empty and that both reads agree, which pins down that a file reporting size 0 is still read whole.